Two fuzz targets that feed 7z data through libarchive each raise libFuzzer's per-allocation ceiling to 64 GiB. They do this because crafted headers make libarchive and liblzma reserve huge blocks they never fill. Lifting the ceiling hides real oversized allocations and leans on the resident-memory limit alone. Such reservations should instead fail the allocation and take the library's error path, and both targets should handle this the same way.

Today each target defines LLVMFuzzerInitialize. If no -malloc_limit_mb= argument is already present, it copies argv into a static vector, appends "-malloc_limit_mb=65536" and a null terminator, bumps argc, and swaps in the new array. The header comments justify this: libarchive sizes tables from declared counts (up to 100,000,000 entries) before reading the entries, and liblzma reserves whatever dictionary a coder asks for (up to 4 GiB). So with the default limit, a mutated header looks like a malloc-limit crash even though only the touched pages are ever used. The workaround loosens the check for every allocation in the process, not just these, and the same argv-rewriting code sits in two files.

I'd rather have these large reservations meet an allocation failure. libarchive and liblzma then report an error and the target moves on, which also tests their out-of-memory handling. I'll put this in a shared header, fuzz/LargeReservations.h, that both targets include. That means dropping both LLVMFuzzerInitialize copies and the <cstring> include, which only strncmp needed, and rewriting the header comments. The shared header's exact mechanism still needs settling. A test should check that an input declaring a huge table or dictionary finishes without tripping the malloc limit, and that genuine excess use is still caught.